When the company settings fail to load, the settings form shows its error message, but the "Modifier" button in the header stays visible. A user can click it and switch into editing mode even though no settings were loaded, so they end up editing empty or stale fields. The edit button should be hidden while the form is showing a load error, and should come back once a load succeeds, unless the user is already editing. A few constructor and button-creation calls in this and related form files also need re-wrapping to match the current formatting style.

Right now `onLoad` switches `m_body` between pages. On a `GetCompanySettingsFailure` it puts the failure message into `m_errorLabel` and shows that label. On a `GetCompanySettingsSuccess` it repopulates the fields when the value differs from `m_loadedSettings`, then shows `m_form`. Neither branch touches `m_editButton`. Its visibility therefore depends only on whatever `setEditing` last did, and a failed load leaves a working "Modifier" button above an error message.

The fix is to set the button's visibility in both branches. On failure I hide it, because there is nothing meaningful to edit until a load succeeds. On success I should not simply call `show()`. The button is probably hidden by `setEditing(true)` while the user edits, and a reload arriving mid-edit would wrongly bring it back. Tying it to `!m_isEditing` keeps it consistent with the editing state. Disabling instead of hiding would also work, but hiding probably matches how the editing mode already handles the same button, so the header behaves the same way in both cases.

There are some edge cases. A failure after an earlier success still hides the button, even though `m_loadedSettings` keeps its old value. The error page is what the user sees, so editing should not be offered there. A success that carries the same settings skips `_populateFields` but still restores visibility, which is what I want. The loading branch before these two stays as it is. I still need to check whether it should also hide the button while a fetch is in flight.

A test should drive the cubit through three states. First a failure state, checking that `editButton` is hidden. Then a success state, checking that it is visible again. Then a success while editing, checking that it stays hidden. Alongside this, several constructors and button-creation calls here and in the other form dialogs get re-wrapped to the current formatter output. That is layout only, with no change in behaviour.